Editing a single stored session from the outside (for example the GUI's --edit PATH) only exists as logic inside one executable. Other hosts cannot reuse it. The Global Options "Default Session" Edit button also needs the same Default-session editing flow. Expose stored-session editing from the UI library, returning a result code and an error text, so every host behaves the same.

Today EditDefaultSessionOptions builds a WxPrompt and calls EditDefaultSession itself, with inline lambdas. One lambda runs RunSessionOptionsDialog and the other runs RunApplyDefaultToAll into a GlobalChangeTally. Meanwhile the GUI's EditOneSession does the whole stored-session flow by hand: it checks the path with SessionDatabase::Exists/IsFolder, calls Lookup, shows the dialog, calls Save, and calls Rename when the name changed. I want the dialog module to own both flows. RunDefaultSessionEdit(parent) will also serve the Global Options hook with a real parent window, so this file just calls it with nullptr and no longer needs default_session_edit.h or wx_prompt.h.

I'm adding EditStoredSession(path, error), which forwards to RunStoredSessionEdit with EnsureToolkit passed as a lambda. That way the toolkit is brought up only when there is a session to show. The header contract is: 1 when the session is written, 2 on Cancel, -1 without a display, and 0 when the path names no session or the store refuses, with `error` explaining why. Tests should pin those codes. They should cover an empty path and a folder path giving 0 with a message, and a rename failure after a successful save still giving 0.